Hashing a large file with tolvek-cli gives no sign of progress and cannot be cleanly interrupted: Ctrl+C gives no distinct exit status. Users want progress on a terminal for slow files, a way to force it on or off, and an exit status that shows an interrupt.

Today the header declares only RunCli taking the arguments and three streams, plus three exit codes: 0 for ok, 1 for failure and 2 for usage. RunCli cannot know whether standard error is a terminal, and it has no way to learn that the user pressed Ctrl+C. Its tests pass string streams, so probing file descriptors inside RunCli would tie it to the real process. I would rather have main gather these facts and hand them in. A CliContext carries a std::stop_token for the interrupt and a flag saying standard error is a terminal. It is passed as a defaulted const reference, so existing callers and tests keep compiling and get no interrupt and no terminal. I add kExitInterrupted = 130, the status a shell reports after SIGINT.

I also expose EscapedName, which writes a backslash as "\\" and a line end as "\n" the way sha256sum does, so it can be tested directly. Several other pieces need to change too. main has to install the SIGINT handler and fill in the context. The implementation uses kProgressAfter and the new --progress and --no-progress flags, and the usage text must describe them. Process-level tests should check several things: under a pseudo-terminal, progress appears on standard error; through a pipe, it appears only with --progress. A SIGINT during a long hash should end the run with status 130. A standard output that cannot be written should make the run fail.